In the streaming matcher, first-successor mode (each start takes its first successor) is slow when the pattern is not anchored at the end with `$`. On every push the kept events of each dirty partition are laid out and matched again from the start by the one-shot matcher. An undecided start is therefore re-read once for every batch until it settles, and the cost grows with how long starts stay open. For this mode, each arriving event should be read once, and the starts it completes or ends should settle incrementally. Results, explain output and snapshot/restore behaviour must stay the same as today.

Today `release` moves held events at or below the watermark into `partition.kept`. It marks each one in `settled` as settled, undecided, or (without explain) miss-decided, bumps `open`, and sets `dirty`. Deciding happens later: `decide` lays out the kept events and runs `plan->flat_matches` over the whole layout. For `MatchConsumption::FirstSuccessorPerStart` this is wasteful. A start's first match depends only on the events after it, in order. Re-running the matcher on every push repeats the same walk over the same prefix each time.

My plan is to keep, per partition, one live `FirstWalk` for each undecided start and feed it events as they are released. I add `Resolved::walks` and set it once in `resolve`: it is true only for first-successor consumption on a pattern without `anchored_end`. With `$` the end of the match is not known until the partition ends, so that case keeps using the one-shot path. I considered running the full matcher on only the new suffix of events. It would still have to resume partially matched starts, so it amounts to keeping the walk state anyway, done less directly.

In `release`, each newly kept event is also pushed onto `partition.events`, a flat vector of event pointers that gives the walks an `EventView`. Then `read_on` runs. It steps every live walk over the newest index, and any walk that completes marks its start `kSettled` and is queued in `completed_`, tagged with the partition number. That number is why `release` now takes it, and why `take_in` passes it through. Live walks are compacted in place. If the newest event is itself a start, meaning its settled entry is not plain `kSettled`, it begins its own walk. That walk may complete straight away for a one-element pattern, so I check `element_complete` for element 0 first. After the loop, `end_walks` drops walks whose `deadline` has passed the watermark, or all walks when flushing, and marks those starts `kMatchDecided`. Because the test is strictly `watermark > deadline`, an event exactly at the deadline can still extend a walk. Walks with no deadline live until flush.

Other code has to follow. `decide` must skip `flat_matches` when `walks` is set and build its matches from `completed_` instead, translating kept indices through the layout's `base` per partition. To do that it needs the layout type shared with the header. Its pass that settles starts after matching also has to be skipped in walk mode, since the walks already set those bits. Snapshot restore must rebuild `events` and replay walks for undecided starts over the kept events. A walk completing during that replay means the snapshot is inconsistent. I still need to check that `trim` and `drop` keep `events` aligned with `kept` and shift the walks' indices when the front is trimmed. I also need to check that `completed_` is cleared after each decision.

The ordering within a batch matters. A walk started by an event must not read that same event, so the existing walks read the newest event before the new walk begins. A one-element pattern completes at its own start, so that start never becomes a live walk.

Tests should compare walk mode against the one-shot results on the same input split into batches of varied sizes, including matches that span many pushes. They should check that a start is settled by a match or a deadline, never both, and that flush ends the remaining walks. They should also cover late events, patterns with `$` staying on the old path, explain output being unchanged, and snapshot and restore taken mid-walk giving the same final matches.